The state fuzzers' shared check of an accepted load needs two more guarantees. After a load, every on/off switch parameter must read exactly 0 or 1, never a value in between. And whatever the plug-in saves must load again with plenty of room to spare. Now that the fuzz grammar reaches the reader's limits, with huge labels among other things, a saved state that only barely fits, or that the reader refuses, has to be caught.

Today checkAcceptedLoad checks the models, saves the state, and feeds it back through setStateInformation. It decides whether that reload was accepted by comparing stateLoadCount before and after the call. That only works indirectly, through the counter. The processor is gaining a call that does the same work and returns whether the chunk was accepted and applied, so I use its answer directly. Before the reload I also check that the saved chunk's text stays within half of StateXmlReader::Limits' maxTextBytes. I subtract 9 bytes from the chunk size, which is probably the binary header and terminator that JUCE wraps around the XML text. The half is deliberate. A save that fits only just would pass today and break as soon as a label or a band grows. Labels are now capped at maxSidechainLabelLength, and the largest save should come to about 18 KB. So a save near the limit means the cap or the writer has gone wrong, even if the reader would still accept it. The check reads the limits from a default-constructed Limits, so the fuzzer follows the reader if its limits move.

In the per-parameter loop I add a requirement that boolean parameters read exactly 0.0f or 1.0f. Such a value would still pass the existing range check, yet a switch sitting at, say, 0.5 after a load is a bug. The fuzzer that builds state documents should show all of this with its long labels of characters that XML writes at several times their length.